Export can report success and keep an output file that is wrong. If a host call fails partway through writing an export, for example while the layouts are listed or walked, the result may miss or repeat parts of the document, yet the command commits the file as if nothing happened. A KXT container whose saved document could not be stored is also reported as done, even though it cannot be imported. In both cases the user should get an error, and the bad output should not be kept. The cause should also be logged, so that failures can be told apart.

Today the export command's write step takes `output->Write` at its word. `Written::kDone` leads straight to `file.Commit()`. For KXT, only a failed save turns into `kSaveFailed`. The layout loop treats failed `layout_count`, `layout_at` or `layout_document` calls as "no more layouts" and simply stops or breaks, so a short or mangled export still looks complete. When `document->GetFileSpec` fails inside the after-last callback of `WriteKxtBook`, the callback returns quietly, and the container ends up without stream 0.

I don't want to thread error codes through every path, so I'll use the host-failure counter from `support/host_result.h`. I record `HostFailureCount()` when `Steps()` begins and compare it after `Write`. If the count changed and the writer still said `kDone`, I log an "ERROR:" line, raise `kind_.outputFailure` against the source, and set the result to `kBadOutput`. The file then is not committed. The failure belongs to the source, not the output file, so in that case I skip `ReportOutputFailure`. That is why the existing `kBadOutput` branch becomes conditional on the failure not being a host one. For this to catch anything, the layout loop has to route its calls through `HostCall` so the counter moves. The import action gets the same counter treatment, so that a failed host call there shows a failed result.

For KXT, `KxtBookResult` gains a store-failed flag, and `KxtOutput::Write` maps it to `kBadOutput` once the save has succeeded, since an unimportable container is bad output. At the same point I'm widening the after-last callback to also carry the exporter's progress bar, so the `Writer` that stores the document can report progress instead of getting null. That changes the lambda signature for the stream-layout path too, which simply ignores the extra argument. The file-spec failure in the export command's check that returns false also gets its own log line.

Edge cases: a writer that already returned `kIncomplete`, `kSaveFailed` or `kInvalidExporter` keeps its own reporting. Only a clean `kDone` is overridden. Failures counted before the command started must not count against it, which is why I take the snapshot first thing. A test should make a layout call fail mid-loop. It should then check that no file is committed, that the output-failure alert names the source, and that there is no second output-failure report. A second test should force `GetFileSpec` to fail in the KXT after-last step and expect `kBadOutput` with the logged error.